Some source lines run past the project's column limit, so the code no longer matches its own formatting style. The message box dialog's wrapping call and a few UTF-8 conversion helpers should be reflowed to fit that limit, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the MessageBoxDialog constructor, the call to WrapLines passes ShownText(text), TextWidthLimit() and a lambda that measures each line with message->GetTextExtent. All of this is written on one long first line, and the lambda body spills onto the lines after it. That layout is probably what breaks the column limit. The same problem shows up in the UTF-8 helpers: ToUtf8 is a one-line function, and the utf_traits encode call in ToUtf8Escaped is too long. I will wrap the arguments the way a formatter would. For WrapLines, I break right after the open parenthesis, put the first two arguments on their own line, and keep the short lambda on a single line. ToUtf8 gets a normal function body, and the `out` argument moves to a continuation line.

This is purely about layout. The lambda still captures message and returns the width, the order of arguments stays the same, and the "&" label handling through SetLabelText is left alone. I add no new tests. The existing build and the formatter check should be enough to confirm that nothing in behaviour has moved.